A SELECT column written as ASNUMBER of a single field goes through the general expression evaluation for every row. That means parsing the cell and writing the number's text back out each time, even though most cells already hold a number in exactly that written form. Such columns should be recognised and filled quickly, copying the cell's text when it is already a number's text. The output must stay identical.

Today an output column is read straight from a field only when it is a "*" column or its postfix is a single entry. Anything else, including ASNUMBER(name), is evaluated per row, with the value built and appended as text through scratch_. To spot the ASNUMBER-of-one-name shape, I want the expression itself to report it. I walk postfix_ and skip entries that the evaluation skips, which is when the operand count is negative. I expect exactly one toVariable, followed by one toAsNumber. Any other entry returns -1. The operand count comes from a new free function: 0 for operands, 2 for comparisons, arithmetic, AND and OR, and otherwise FunctionArity, which probably returns a negative value for skipped entries. That still needs checking.

I do not compare the raw postfix size, because entries the evaluation skips would break that check. On the column side, a name that turns out not to be a field falls back to full evaluation. The copy is only taken when the cell text is in the canonical number form. A test should pin that form against what reading and then writing the number gives, covering cases like "-0", "1.50", leading zeros, and the decimal separator.